When the printer refuses a list printout, for example because it cannot create its output in the target folder, nothing is printed and the user gets no word about it. This happens on the list page, whether the printout starts from the list's context menu ("Liste drucken") or from the stock valuation command. Every route into a list printout should, when the job is refused, show exactly one message that starts with "Druckauftrag konnte nicht gestartet werden" and gives the printer's reason, so the user knows why nothing came out.

Today a refused print job on the list page passes in silence. The printout routines return some outcome, but at least one of the call paths, the list context-menu command CmdPrintList or the CmdStockValuation command, probably drops the not-started case without telling the user. The list frame is the component that knows the printer's reason, so the report should come from there, or at least go through it. Then each printout (stock valuation, bill of materials, project journal, article and address lists, document journal) does not need its own handling. I still need to check how each handler currently treats a NotStarted outcome and make sure none of them reports it a second time. One message is what the user should see, never two.

This test file sits at the handler level. I want one test that walks both roads with the same broken printer and demands the same result. I rebuild the PrintTestHook with an output folder under /proc that cannot be created, so the job is refused in a realistic way. I insert one Rechnung_Head row so the list has a row to right-click. For the list road, that means choosing tab 4 of the tab panel, right-clicking row 0 of list 3150, and issuing CmdPrintList. For the other road it is CmdStockValuation alone. A table of named lambdas wrapped in std::function, together with SCOPED_TRACE, keeps the two cases parallel and makes it clear which road failed. That is why I need the functional header.

For each road I clear the dialogs and answer ReplyOK ahead of time, so the message box does not block. After running, I assert there is exactly one message text, that it starts with "Druckauftrag konnte nicht gestartet werden\n\r", and that the hook recorded no job. Asserting on the count is what catches both silence and double reporting.